Each run of the history fuzzer leaves its profile folder behind, often in the memory file system. Over many runs these folders fill shared memory or the temp area. The profile should last for the whole process and then be removed when the process ends normally.

Right now `LLVMFuzzerTestOneInput` keeps its `Profile` behind a pointer that is allocated with `new` and never freed. One profile for the whole process is what I want. But because the object is never destroyed, its destructor never runs, and the folder, probably a temp directory under /dev/shm when the machine has one, stays on disk. A sibling fuzzer leaks its `TempDir` from `ProfileRoot()` in the same way. I'll change both to function-local statics held by value. They still start lazily on the first input and are still shared across inputs, but the runtime now destroys them at exit, and that should remove the folder.

One edge case is exit order. The destructor runs during static teardown, so I need to check that nothing the profile relies on, such as any open SQLite handle, is torn down before it. A crash, a timeout or a kill will still leave the folder behind, and that is acceptable. To test this, I run the fuzzer for a few iterations, let it exit normally, and confirm that no profile directory is left in the temp location.